The LFO breakpoint editor has no view factory like the knob and envelope views have. Today it would have to reach into the processor directly for the parameter tree, each breakpoint's raw settings and the LFO phase. The editor should get a narrow view of just what it needs, for either LFO.

The view factories hand each UI component a small struct of references rather than the whole processor. `envelope` maps its index to 0 or 1 and pulls the parameter tree plus the envelope's atomics. The breakpoint editor needs the same kind of thing. That means the tree it writes through, and for every slot up to `CustomCurve::maxPoints` the x, y, curve and active values from `rawValues.lfoPtX/Y/Curve/Active`. It also needs `uiLfoPhase` for the playhead. I'll follow the envelope pattern: lfoIndex 0 picks the first LFO and any other value picks the second, so a bad index can never read past the two LFOs. I'll build a fixed `std::array` of slot pointer groups instead of passing the raw arrays. That keeps the editor from knowing the layout of `rawValues`.

The header needs `CustomCurve.h` and `<array>`, plus the struct and declaration next to the envelope ones. A test should check that index 0 and index 1 yield slot pointers to the matching LFO's atomics. It should also check that an out-of-range index such as 5 maps to the second LFO, and that every slot is filled.